Batch queries against the spatial index are slow when the batch is large. The nearest-neighbour, within-radius and count-within calls visit queries in the order the caller gives them, so neighbouring queries do not share cache-warm parts of the tree. Pair counting between two indexes walks one tree once per point. Large batches and cross-index pair counts should run faster. Every answer must still land in its own query's row and stay bit-identical, including for NaN, infinite and repeated queries.

Right now each batch call takes the queries in input order, and each query walks the tree from the root. When queries arrive scattered, consecutive walks touch unrelated leaves. Reordering large batches so that neighbours are answered together should help. I plan a private helper, ordered_queries, that fills a copy and an order permutation. It only applies from kOrderFrom queries on, because small batches gain nothing. For k-nearest and counts I sort kOrderChunk queries at a time, so the scratch memory stays bounded. The radius results, whose own size grows with m anyway, are ordered all at once. Results are written back through the permutation. Non-finite and far-off queries must still map to their own rows, and so must repeated ones. Any chunk after the first has to be placed by its offset.

For count_pairs I add count_bins_with, a dual-tree count. It accepts a whole pair of regions in one bin when both distance bounds fall inside it, and otherwise splits the region with more points. The bounds must round exactly like the point distance does, or else exact ties on integer lattices go to the wrong bin. Tests should check lattice pair counts against a brute-force scan, periodic and not. They should also check a batch of just over one chunk against the single-query answers.